The native profile functions behind the package (harmonics, the Gaussian filter, the harmonic spectrum, the band-pass filter and the open-profile filter) each do the user-facing work themselves. They coerce whatever they are given into arrays, check and word errors their own way, decide defaults, carry long docstrings and build namespace objects for their results. That duplicates what the package's Python side should own and makes the public behaviour hard to keep consistent and documented in one place. The native layer should be a thin, strict core, with the friendly interface provided in Python.

Today each binding in this file takes a loose `py::handle`. `profileof` hands it to `pointarray` with a "what" label, and `pointarray` uses `py::array::ensure` plus a forcecast copy, so lists and integer arrays are quietly converted. A private `column` helper does the same for the open filter's one-dimensional inputs. Every spectral binding except `open_filter` calls `spectralneeded()` first. Each result but `open_filter`'s is packed into a dict and turned into a `types.SimpleNamespace` through `names`. Each function carries a multi-paragraph docstring, and `harmonic_spectrum` supplies the defaults `first = 1` and `last = None`. All of that is public interface living in C++.

What I want is a core the Python package wraps. The conversion, the defaults, the named results and the documentation move to Python, where they are easier to write, test and read. The core should refuse anything that is not already exactly what it can read. The shared helpers in the other file now do this: `pointarray(array, dimension)` accepts only native, aligned float64 with side-by-side coordinates and non-overlapping rows, and otherwise raises a single ValueError. `column` is now shared with the same float64-only rule, so the local copy here goes. Every binding therefore takes `py::array` and drops the label argument.

The results become plain tuples in a fixed order: `(amplitude, points, resampled)` for harmonics, `(points, resampled)` for both filters, and `(upr, amplitude, phase, resampled)` for the spectrum. The `open_filter` still returns the bare mean-line array. Each docstring shrinks to that order, so the Python wrapper knows how to unpack it. `first` and `last` lose their defaults, and the wrapper has to pass both, with `last` possibly None because it stays a `std::optional<int>`. The finite-centre, positive-radius and cut-off checks stay in C++, since they guard the computation itself.

I could keep `spectralneeded()` inside each binding. But the wrapper wants to fail early, before it converts anything, and to ask about FFTW itself. So the check becomes a module-level function beside `spectral`, raising the same `profile::Unavailable` text, and the per-call checks go. That moves a duty onto the wrapper. If the Python side forgets to call it, a build without FFTW falls through to `profile::harmonics` and its siblings. What those do then still needs a look, though `band_pass_filter` at least converts a caught error into a ValueError.

Removing `#include <pybind11/stl.h>` is only right if `python/module.h` already brings it in, because the `std::optional<int>` argument needs its casters. I should confirm that before building. The Python wrappers for all five functions, and for the spectral check, have to exist at the same time, or the public names change behaviour underneath users. The reference-evaluation bindings in another file are getting the same treatment.

Tests should pin the core's contract directly. An int64 array, a Fortran-ordered n x 2 array or an n x 3 array must each raise ValueError rather than being converted, and a list must raise TypeError. Contiguous float64 and row-strided views must be accepted in place. Each function but `open_filter` must return a tuple of the stated length and order, with `upr` as int64. `harmonic_spectrum` must need both `first` and `last`. `open_filter` must reject non-float64 or two-dimensional columns. The spectral check must raise exactly when `spectral()` is false. Through the wrapper, the old public behaviour (named attributes, defaults, accepting lists) should be tested unchanged.